The tool registry covers construction, edition, test, link and macro commands. It does not yet register the calculation and measurement commands: the value dialogs, the measurement tools, the link-display tool and the display-editing tools. Their menu entries therefore trigger nothing. All of them should be registered in the same way as the other tools, so users can reach them from their menus.

Today the Registry constructor walks several descriptor tables, such as testToolTable, and calls add with the command, menu path, label and a freshly made tool object. Calculation dialogs, measurements and display edits have no such loop, so their commands never get an entry. I plan to follow the existing pattern. I'll include COutilsCalculs.h and COutilsMesures.h. Then I'll loop over valueCommandTable to create COutilDialogueValeur instances, over measureToolTable to create measurement tools, and over displayEditToolTable to create COutilModificationAffichage. I'll place these loops before the macro entries.

One wrinkle: the measure table mixes ordinary measures with the link-display command, which needs its own class. I'll branch on Cmd::linkDisplay to build COutilLiaisonAffichage and build COutilMesure for every other entry. The other option would be a separate table for that one entry. That would only be worth it if it exists elsewhere, which still needs a look. I also need to confirm the descriptor types match the constructors: ValueCommandDesc, ToolDesc and EditDesc. A test should check that each command in the three tables resolves to a tool of the expected class, with linkDisplay mapped to the link-display tool. It should also check that no command is registered twice.